When the server answers a template request with nothing, the client still saves a zero-byte file as that template. On later refreshes the template counts as present because the file exists and is not out of date, so the empty copy stays until the server's modified date moves forward. Users end up with blank templates and no sign of why. An empty reply should count as a failed fetch for templates, and any existing good file should be kept. Empty local files left by older versions should be fetched again, and each failed template fetch should be logged.

GetInfoFromServerToFile writes the reply into a file object that is committed over the target only after ReceiveReply succeeds. On failure it calls cancelWriting, so a partial transfer never replaces the existing file. A reply that arrives whole but holds zero bytes counts as a success and gets committed. For a template that is wrong: a zero-byte template is useless, and it also overwrites a good earlier copy. RefreshTemplates makes this worse. It skips an id when the id is known, QFile::exists(local) is true, and the server's modifieddate is not later than the known one. An empty file passes that test, so it is never repaired.

I don't want to reject empty replies for every caller of GetInfoFromServerToFile. Some of them, the template list for example, may legitimately receive an empty body. So I'll add an optional out-parameter. When it is given, the function reports an empty result, cancels the write and returns false. When it is not given, behaviour stays as it is. The pointer is cleared at entry so that early returns still leave it meaningful. The size check happens after ReceiveReply succeeds, on target.size(), before the commit, so the earlier file survives. GetTemplateFromServer passes the flag with kMaxPacketBytes and a null tooLong, which keeps the limit it presumably defaulted to before. That needs checking against the declaration's defaults, and the header has to gain the new parameter.

In RefreshTemplates, the skip condition changes from an existence check to QFileInfo(local).size() > 0. A missing file reports size 0, so this covers both the missing case and the empty case left behind by older versions. Those templates are then fetched again. The empty flag gets passed along as well. An empty reply leaves tooLong false, so it does not trigger the "stopped after" early exit. The loop continues to the next template, and nothing is added to fetched or fetchedBytes. For the failure branch I'll log a warning that says whether the template arrived empty or did not arrive whole, and whether an earlier local file is kept or there is no local copy. Until now a failed single template passed silently.

One edge case is a failure because cap is zero or the reply is too long under a reduced cap. That path exits through the existing warning before my branch runs, so it is not logged twice. Another is a template that the server really does serve as empty. It will now be re-requested on every refresh. That costs a round trip each time, but it is better than keeping a blank file.

Tests should cover four things. First, an empty GETTEMPLATE reply makes GetTemplateFromServer return false and leaves a pre-existing destination file byte-for-byte unchanged. Second, refresh against a zero-byte local file for a known, not-newer id fetches it again and replaces it. Third, an empty reply during refresh keeps the earlier file, does not advance the counters, and does not stop the loop. Fourth, callers that don't pass the flag still accept an empty reply and produce an empty file.